The language monitor tests have no way to simulate a port that fails to finish a document. The wanted test checks that such a job is reported as an error, not as printed. Its spool file must stay, and a restart must then print it. Without a way to script this failure, that behaviour goes untested.

The scripted test port passes EndDoc and error() straight through to the real port. So every scripted job ends cleanly, and I cannot drive the path where the end of the document is reported as failed. PortScript already carries per-test knobs such as on_start and on_first_write, so the natural place is one more boolean on the script that the test can flip between attempts. I still let the real port run its EndDoc first, so the underlying port is closed properly and the retry starts from a clean state. Then I report failure when the knob is set. I also record that the end failed, so error() can return a readable message instead of whatever the real port says, which is probably empty after a successful end.

Once failed_end_ is set for a port, it stays set. That is probably fine if each job gets a fresh port, but it still needs a look. The test should pin down three things. The first print reports not ended and leaves only kJobError among printed, error and printing. The spool file under state/spool still exists. After the knob is cleared, kRestart produces kJobPrinted without the error bit.